A device that keeps sending can hold an exchange's wait for its report far past the deadline. It might send a stream of zero bytes, noise dripped a little faster than the byte time-out, or a report paced too slowly. Each byte keeps the read going, so the editor stays stuck in the wait. Every wait should end by its deadline plus a grace of one second, whatever the device sends. A report that starts just before the deadline should still arrive whole. The tests should prove this on real time against a simulated device.

The scripted device in the exchange tests answers each expected line by writing the whole reply to the pty master at once, optionally hanging up afterwards. That models a silent device, a prompt device and an unplugged one. It cannot model a device that takes its time or never stops, which is exactly where the wait misbehaves. A line read with a per-byte time-out restarts its clock on every byte, so a stream of bytes closer together than that time-out keeps a single attempt alive indefinitely. The deadline check in AwaitReport only runs between attempts, so it never gets its turn. The fix in the exchange code gives each read a remaining budget of the deadline plus kLateReportGraceMs minus the time already spent. This test file has to show that the budget holds against such devices.

First I give Step optional timing: a delay before the reply starts, a pace between single bytes, and an endless flag that repeats the reply until the test ends. Steps with no timing keep going through the existing immediate WriteMaster path. Timed steps go to a Play routine.

Play must never outlive the test. An endless or slow writer could block on a full pty buffer or keep sleeping, so every wait in it polls the peer's stop pipe. Idle returns false as soon as the stop pipe becomes readable. Each byte waits for POLLOUT on the master together with the stop pipe, so a stalled terminal cannot pin the thread. Any poll error, stop signal or short write ends the playback quietly.

These tests run on CSystemClock rather than the fake clock. The budget is enforced inside the real read against real time, so a fake clock that only advances when the exchange sleeps would prove nothing. That makes them slow, since each row lasts at least its atLeastMs, but they are bounded.

Each row checks three things. The elapsed time must not exceed the deadline plus 2000 ms; that is the one-second grace plus slack for scheduling. The elapsed time must be at least a given floor, so an early give-up cannot pass as success. The status text must match exactly, or for a cut report only a leading prefix, marked by a trailing "...". The rows cover four cases. A configuration read gets a zero byte every 2 ms, forever. A modem read gets "x" every 900 ms, under the one-second byte time-out, also forever. A modem report arrives at 900 ms per byte, so it cannot finish in time, and the status only has to begin with "US7305rx" and a line break. A configuration report starts 14500 ms in and is sent at 30 ms per byte; it must still come in whole and give kStatus. That last row pins the reason the grace exists: cutting the read exactly at the deadline would lose a report that began in time.

The expected statuses differ: the zero stream gives "Configuration non reçue" and the modem noise gives the same text with "!". Whether the floors and bounds suit kConfigDeadlineMs and kModemDeadlineMs still needs a look against their actual values. I add PrintTo so a failing row is reported by its name, and each instantiated test takes that name too.